Installing or reinstalling a Google Fonts family fails when the Google Fonts folder is mounted from another file system. The family folder is put together in the data folder, so the final swap has to rename across file systems, and the user gets only "Impossible de remplacer le dossier" followed by an absolute path and no reason. Installs should work wherever the Google Fonts folder lives. When a family folder really cannot be replaced, the message should give the path from the home folder (as other messages do) and the system's reason.

Today `stagingFolder()` returns the data folder plus `/.google-install`. The comment above it assumes the data folder shares a file system with the install folder, so the swap is two renames. That holds only while `installRoot()` sits on the same mount. Once the Google Fonts folder is mounted elsewhere, `QDir().rename` moving the family folder aside into staging fails with a cross-device error. The failure path uses only the bare `familyFolder` in "Impossible de remplacer le dossier « %1 »", so the user never learns why.

The fix is to stage beside the family folders, inside `installRoot()` itself. Then every rename stays on the install folder's own file system, wherever it is mounted. I could keep the data folder and fall back to copying across devices, but that gives up the one-step swap that keeps a reinstall all-or-nothing. Staging under `installRoot()` with a hidden name, `.google-install`, keeps the rename atomic. It also keeps a half-built folder from counting as installed, provided the readers of the install folder skip hidden entries. I still need to check that they all do.

Putting staging inside the install root brings one new edge case. A family literally named `.google-install` would map onto the staging folder. `familyFolder` must refuse that name as it refuses `.`, `..` and control characters, so the name is pulled out into one constant, `kStagingName`, and checked there. For the reason text, `QDir::rename` reports nothing, so I'll add a small `renameFolder` around `::rename` that returns `AtomicFile::reasonFor(errno)`. The replace message becomes "… « %1 » : %2", with `Paths::displayPath(familyFolder)` so the path reads from `~`. While I'm there, the working-folder and create-folder messages should also go through `Paths::displayPath`.

In the tests, every reference to the old staging location has to move to the new one. I'll give the test file its own `stagingFolder()` helper built on `GoogleFontsCatalog::installRoot()`, so the existing cases keep asserting that staging is left empty. Those cases are the clean install, the unbuildable staging folder replaced by a plain file, the leftover `.new`/`.old` cleanup, and the full-volume case for the new family folder. The bad-names test gains `.google-install` as a name that installs nothing and deletes nothing. Its comment should say that name would reach the folder where installs are put together.

Two new tests should fix the behaviour, both using `SmallFileSystem` and skipping when it cannot be mounted. The first mounts a small file system on `installRoot()` itself. It runs a first install and then a reinstall, and checks each time that there is no error, two installed font files, and the bold file's bytes matching the fixture. It also checks that staging and the working folders are empty afterwards. The second mounts a file system on the family folder, so moving it aside fails with `EBUSY`. It expects exactly "Impossible de remplacer le dossier « ~/.local/share/Glyphora/Google Fonts/Glyphora Fixture » : " followed by `AtomicFile::reasonFor(EBUSY)`. It also checks that the folder still holds only `Kept.ttf` and that no staging or working leftovers remain.

Finally, the error returned when the swap fails must leave the family folder untouched and clear the fresh staging folder, as the old `removeEntry(fresh)` did. A shared `replaceFailed` lambda keeps the message in one place for both rename steps. I need to make sure every failure branch still clears staging before returning.